The help window's table-of-contents toolbar can only be operated with the mouse. Going back and forward through the visited pages, and paging to the previous or next page of the description, have no keyboard shortcuts. This is awkward for keyboard users and unlike other help viewers. Back and Forward should answer to Alt+Left and Alt+Right, and Previous and Next to Alt+PageUp and Alt+PageDown. The tooltips should name the keys in German, e.g. "(Alt+Pfeil links)", so users can find them. The other buttons stay as they are, and the toolbar tests should expect the new tooltips.

Right now the toolbar is built from a static table of button descriptions: caption, tip and icon name, with a null caption marking a separator. In toolbarAufbauen each entry becomes a QAction, its tooltip is the tip text as it stands, and triggering it emits ButtonClick with the one-based index. No action gets a shortcut. The test's buttons_data lists, for indexes 1 through 12, the caption and tooltip it expects, and it treats an empty caption as a separator.

I'll give the description struct two optional fields: the key combination, and the text the tooltip uses for it. Both default to empty. That way the separator entries and the buttons without keys (Suchen, Drucken, kleiner, größer) need no edits. When a button has key text, the action gets the shortcut and the tooltip gets " (text)" appended. I'm not using QKeySequence::toString for the label, because it gives English or platform-style names. The wanted wording is German, "Bild auf" and "Bild ab" for the page keys. Also, the tooltip text has to be predictable, or the test can't compare it exactly. Another option is to change the tip strings directly. But then the key and its label live in two separate places and can drift apart, so I'd rather keep them in the same entry.

For the test, the expected tooltips of rows 1, 2, 4 and 5 now end with the bracketed key names. The rows without shortcuts keep their old text, which proves nothing gets appended where there's no key. Since the rows get longer, I'll wrap all of them the same way so they read consistently. The test doesn't check the shortcuts themselves. A check that the action's shortcut matches could be added later. I should also look at whether Alt+Left and Alt+Right clash with other widgets in the window, such as the keyword window when it has focus.